Converting a picture read from a file to WMF goes wrong when the file carries extreme values. A clip region reaching the largest device coordinate, a stretched image whose source rectangle lies outside 16 bits, or a huge frame or reference device makes integer arithmetic overflow during the conversion. That is undefined behaviour, and the WMF can come out with wrapped coordinates. Any input, however odd, should convert predictably, with each value the WMF stores held to the 16-bit range the format keeps.

In the WMF writer I found two integer overflows. When the clip box is converted to our units, `b.right() + 1` and `b.bottom() + 1` are computed as int before the scale factor applies, so a region whose edge sits at INT_MAX wraps. In `toWmf`, `frame_.width() * reference_.horzRes` (and the height times `vertRes`) is an int product that is only converted to double afterwards. With a large frame and device read from a file, that product overflows before the division happens. The fix is to make the first operand a double, as `1.0` does for the clip box. That matches how the reader and `Canvas::drawMetafile` now handle the same frame arithmetic, and it is simpler than widening to 64 bits.

The stretch-blit source trimming has the same kind of problem. When the destination is clamped to 16 bits, the source rectangle is shifted by `roundInt((l - d.left) * fx)` and then added to `s.x()` in int. That sum can overflow, and the width and height that come out are never clamped. Yet the file stores the source in 16 bits, the same as the destination. I will do the addition in double, round once, and pass each of the four source values through `clamp16`. The destination already goes through it. Clamping could turn the source width or height into zero, and the existing check that breaks out on an empty source or destination already handles that.

Tests should feed in a metafile whose clip region ends at the int maximum, one with a stretch whose source offset or size exceeds 16 bits, and one with a huge frame and reference device. Each should convert without the sanitizer flagging anything, and every stored coordinate should land in 16-bit range.